Several behaviours of the module on real Windows have no coverage, and some are probably wrong. Two copies of the master gauge should keep the timer running until the last copy is destroyed, not just the first. A WAV file whose PCM format chunk is shorter than DirectSound reads, and sits at the very end of the file, should load as no sound rather than being read past its end. The instrument routines should read a gauge parameter of any length, including over a thousand leading spaces. Drum readouts should rest at zero for infinite values instead of producing garbage.

The Win32 test file already covers the shipping DLL loaded through LoadLibrary, its timer with and without a main window, the sound player on DirectSound and the offset client against a real server window. It does not cover several edge cases that are probably mishandled in the module. These are the master gauge's timer when more than one copy exists, WAV format chunks that are too short, long gauge parameters, and infinite inputs to the drum routine. I'm pinning each of them down on the real system calls, where the failures would actually show.

For the timer, the risk is that destroying any copy of FLOOD_SW stops the timer, when only the last copy should. The test creates two copies and destroys the first. It then runs the host for 300 and expects at least two SimulationTime lookups, which shows the timer is still ticking. After the second copy is destroyed, another 300 should bring zero lookups. This pairs with the existing test where, without a main window, the timer stops with the master. The module probably needs some kind of count of live masters instead of a single flag, and that part still needs a look.

For sound, DirectSound takes a full 16-byte PCM description, so a 14-byte fmt chunk would be read 16 bytes deep. I put the short chunk after the data chunk so it ends the file. That way an over-read goes past the end of the buffer rather than into another chunk. soundLoad should return nullptr for that file. A well-formed file loaded right afterwards must still give a handle, which shows the rejection does not leave the player broken. The loader probably has to compare the chunk size against what it hands to DirectSound before building a buffer.

For the instruments, gaugeParameter is probably limited by a fixed-size copy or scan, so a parameter with 1020 spaces before "12345" gets cut. Using 1030 spaces and a single "5" also tests a value that sits entirely past any such limit. unitsDrumValue should give 3.5 for 123.5 and 0.0 for both HUGE_VAL and -HUGE_VAL, since an fmod-style reduction of infinity yields NaN. To link these routines into the test program, I have to define the ImportTable the routines look up. No host fills it here, so an empty one is enough, with a comment saying why it exists. I also need cmath for HUGE_VAL, vector for the byte table, and the instruments header.

I'd rather test these on Win32 than only through the portable fakes. The timer behaviour depends on the real message loop, and the sound bug depends on what DirectSound itself reads. The timer and sound tests each use a ScratchFolder and their own Host, like their neighbours. So the sound test creates the Sound folder files and pairs soundInit with soundShutdown. The instrument test needs no host at all, because it only fills in a GAUGE_HEADER's parameters pointer.